HeatMapCell stores its Theme colour twice: as a NamedColor and as a separate QString name. DivergenceModel has to fill in both, and they can drift apart. The cell should keep only the colour itself, and QML should still get the colour name it uses today.

Right now HeatMapCell has both `color` and `colorName`. DivergenceModel::refresh fills `colorName` by calling colorName(tint.color), and HeatMapCellModel::data returns the stored string for ColorNameRole. The string is only there for QML, so it is derived state the struct does not need. Any code that builds a cell without setting the string gets a wrong or empty name, and the defaulted operator== compares the two fields separately. I'll drop the field, compute colorName(cell->color) in the ColorNameRole branch of data(), and remove the assignment in refresh. QML still gets the same role and the same string.

The divergence tests read `cells[i].colorName` directly, so they have to change. They should now check colorName(cell.color): "green" for the identical-answers cell and "red" for the disjoint one, with the text, tint opacity and lightText checks left as they are. The ranking rows keep their own `colorName`, so that check stays the same.